Several unit test files each carry their own private copy of the same noise-buffer helper: a seeded juce::Random filling every channel with uniform values in [-1, 1). The SVerb and Filter tests have identical copies. Duplication like this tends to drift, and every new test file that needs noise has to copy it again. I want one shared way to generate seeded noise buffers that all test files use. Existing tests should keep feeding the same kind of full-scale noise, so that their assertions still hold.

Right now the SVerb test file defines a `noise(numChannels, numSamples, seed)` function in its anonymous helper area, next to `impulse`. It seeds a `juce::Random` and fills each channel in turn with `random.nextFloat() * 2.0f - 1.0f`. The Filter test file has a character-for-character copy. The tests rely on these buffers being reproducible from the seed. They use them for the one-sample-block length-change test, the distortion-ordering comparison, the mono-versus-stereo check, the empty-buffer check, process-before-prepare, and the allocation test. The Filter tests do the same in their sweep comparison, their rate-truncation check and their low-rate stability loop.

The problem is only duplication, so I'll move the helper into a shared test header, `Signals.h`, under a `signals` namespace. Each test file includes it and drops its local copy. The shared version takes an explicit amplitude argument. That lets future tests ask for quieter noise without writing another variant. For every existing call I pass `1.0f`, so the requested range is the same full scale these tests use now.

The main risk is changing the sample values the tests see. Several assertions compare two processing paths on the same input, so they would survive a different sequence. Others are more sensitive. In the Filter file, `modulatedHighPassCutoff` is checked against 220 within 0.1 after noise is run. The low-rate loop feeds seeds `corner + block` and checks that the peak stays finite. The Filter sweep compares against framework designs. To keep the sequences intact, the shared helper should consume `juce::Random` in the same channel-major, sample-minor order. At amplitude 1 it should also produce exactly `nextFloat() * 2 - 1`, for example by scaling that result, not by some differently ordered expression that could round differently. I'll keep the seeds as they are.

`impulse` stays local in the SVerb file for now. Only noise has a second user I know of, so I'm not promoting speculative helpers. Other test files may also carry their own noise copies, and that still needs a look. Any that do can switch over the same way, but only if their generator matches, because a different range or ordering would silently change their inputs. The new header also has to be reachable from the test target's include paths, which is probably already true wherever `AllocationCounter.h` and `ParameterHost.h` live.

For verification, the existing SVerb and Filter suites should pass unchanged. That is the real check that the shared generator reproduces the old buffers. A small direct test of the helper would be worth adding. It would pin down that the same seed gives identical buffers, that values stay within the requested amplitude, and that channels are filled in order, so later edits to the helper can't quietly shift every dependent test.